The editor cannot show the check's result inside the text itself. After a check, the user reads each sentence's similarity band in the results window and then has to find that sentence in the thesis by hand. The user wants to colour the sentences in the editor by band, from the Edit menu and from the results window, and to clear the colouring again. Clearing the kept results also needs work. It asks a bare yes/no question, even when nothing is kept, and it gives no sign that it worked. The user wants to know how many results will go, to have No as the default answer, and to see a confirmation afterwards.

Today Program wires up editing, the comparator and the document commands, but nothing ties the check record back to the editor text. The band of each sentence lives in the CheckRun record, and it shows in the ResultWindow table and the exported report. Other parts supply what the wiring needs. The menus now carry a colourByBand and a clearColours action under Edit. A BandPainter colours backgrounds a slice at a time and treats the whole colouring as one undo step. BandMarks turns the text, the sentences and the record into marks. Program has to connect all of these.

I'll add connectBandColours, called from the constructor after connectDocumentCommands. It makes one BandPainter on the form's RichTextBox, parented to the form. The painter has to outlive any single paint, because it keeps its timer and undo state between slices, so building one per click would be wrong. clearColours connects straight to BandPainter::clear. colourByBand goes through a Program handler, which reads the current editor text, m_run.sentences() and m_run.record() when the user clicks rather than at connect time. That way the marks match whatever the text is then. If the text changes while a paint is running, the painter itself stops, so I don't guard for that here.

The colour action only makes sense once the record holds a band result. I'll enable it through editor::hasBandResult, re-evaluated on both recordChanged and recordReset, and called once at startup. Missing the reset signal would leave the action enabled after a new run starts. Clear stays enabled all the time, since clearing an uncoloured text does no harm. For the results window, I'll pass both actions to ResultWindow::addCommandButtons when the window is first created. Those buttons follow the actions' enabled state through QAction::changed, so nothing more is needed there.

For clearKeptResults, ResultKeeper needs a count, probably forwarding to ResultStore::count. That returns 0 when nothing is stored and -1 when it can't tell. A zero count gets an information box and an early return, not a pointless question. A negative count means I leave the number out of the question instead of printing -1. The question names the count when there is one and warns that the clear can't be undone, and it passes MessageBox::Answer::No as the default, like the export replace prompt. Any answer other than Yes returns, and a failed clear keeps its existing error box and now returns explicitly. On success, the form's status label, which needs QLabel, reports the count or a plain message when the count was unknown.

One edge case: the count comes from before the clear. If results are added in between, the status text could be off. That is acceptable for a confirmation message.

Tests should pin down the following. The colour action is disabled until the record has a band result and re-disabled after a reset. Triggering it from the menu or from the results-window button paints the editor. The clear action works in the same way. For clearing kept results, a zero count shows the information box without calling clear. A -1 count leaves the number out of the question. The question defaults to No, No leaves the store untouched, and success writes the expected status text with the count.